Saving a large work file gives no feedback and cannot be stopped. The user just waits on a frozen window. Saving a big model should show its progress after a moment and offer Cancel. A cancelled save must leave the previous file intact and must not report an error.

Today writeWorkFile hands replaceFileWith a lambda that streams WorkFileWriter's pieces of about a megabyte into a temporary file and renames it at the end. The caller never learns how far it has got, and nothing can stop it. The fix I want is to give writeWorkFile an optional callback, defaulted to empty so existing callers are untouched. It is told the bytes written after each piece and answers false to stop. I wrap the PieceWriter so it counts bytes, and a false answer fails the write. That reuses the existing path where a failed save leaves the old file alone. I do not want the rest formatted for nothing, so the writer's out-buffer should throw a small Stopped type from pass() when a piece fails, and writeTo catches it. A stopped save returns false with the error left empty, so the document shows no message.

A bar needs a total, so I add a rough size estimate from vertex, face, halfedge and edge counts. In Document::save the window opens only after a delay, and it is capped at 99%. The test should check that the counts rise and end at the full size, that the estimate lands within a loose band, and that stopping after the second piece keeps the old file, leaves no stray temporary file and gives an empty error.